The panel's set-point action writes the digital frequency (P00.06), but the constants it uses are named after the action rather than the parameter they address, which reads as if "set point" were a parameter of its own. Name them after the frequency parameter, and cover the action with a simulator test: a typed value is written scaled, and a value above the upper limit is refused.

CViewControl::SetPoint returns early when not connected. Otherwise it looks up the model and finds the position of group 0, number 6. It then takes that parameter's scale, at least 1, and bounds the entry by its limit values, which may be references. The typed value is rounded to raw units and written through m_machine.WriteCode only when it falls between 0 and 0xFFFF. The lookup and the write use kSetPointGroup and kSetPointNumber, and the Parameter call uses kSetPointGroup. The comment above them already says they are the digital frequency P00.06, so I rename them kFrequencyGroup and kFrequencyNumber. This is a rename only. The lookup, the scaling and the range check keep their behaviour.

The action has no test yet, so I add one in the panel simulator suite. The fixture's dialog hook has to handle CDlgSetHex by typing a stored string into its decimal edit and accepting. The test should connect, enter 45.5 and expect group 0 code 6 to read 4550. Then it enters 55, which is above P00.03 (50.00 Hz). The dialog should refuse it, so the stored value stays 4550. Counting two CDlgSetHex dialogs confirms that both calls reached the entry, so the unchanged value comes from the refusal and not from an early return.